When a key press makes another window take the focus, for example the first digit typed opening a search pop-up, the simulated input sends that key's character to the newly focused window. The pop-up then receives the digit a second time. A key's character should go to the window that got its press. Later keys should go to the new focus, matching how real translated key messages behave.

Today RouteKey sends the press and the release to the focus target. A kText event then emits each byte as WM_CHAR to whatever the target is at the moment the text is routed. If the window handling WM_KEYDOWN moves focus before the character is read, the character follows the focus and not the press. The search pop-up case then gets the digit twice: once from its own opening logic, and once as a stray WM_CHAR. Real translation ties the character to the window that got the press, so I want to remember that window.

I plan to add a lastKeyDownHwnd field to UiState. A key-down sets it to the target and a key-up clears it, since the character comes between the two. The text case uses it only if Get() still resolves it, in case the window was destroyed meanwhile. Otherwise it falls back to the current target. The field is cleared once used, so text with no preceding press, and the next key, go to the normal focus. Other stale-handle handling probably still needs a look. The test should hook main's WM_KEYDOWN to focus the popup, type "6" and then "0", and check that main gets only '6' and the popup gets only '0'.